When someone answers the n prompt with both dimensions on one line, such as "64 64", the m read reaches end of input. The error then says only "end of input", which hides the real mistake. The message should say that n's line held a second number and that n and m go on two lines.

Ask_Grid_Size reads n with textio::Read_Integer. That takes the first token and skips the rest of its line, so a second number typed after n is silently dropped. The m read then finds only blank lines and EOF, and Read_Integer throws Input_Error saying "end of input". To explain the failure I need what followed n. I'll use a Read_Integer overload that returns the rest of the line and a helper, Integer_Passed_Over, that gives the first item of that rest if it parses as an integer. I'm not going to quietly take that number as m. That would change the one-answer-per-line input rule, so I only add a hint to the error.

The hint goes on only when the rest of n's line starts with an integer and std::feof(console.file) is true. Every other error from the m read is rethrown unchanged. Text after n that is not a number, such as "10 x", keeps the plain message. The tests should cover "64 64\n\n" producing the full combined message, and "10 x\n" still giving just "m (console): end of input".